The test window driver can click items, type text and send keys. It cannot drive the mouse: no wheel, no press, no drag, no release on a point of a control. It also cannot send the numeric-pad plus and minus keys. Tests of the print preview's paper, which now reacts to mouse drags, wheel, clicks and keypad zoom keys, need to simulate these through the widget's real event handling.

Today Key maps the virtual key to a Qt key and fills in the text only for Enter, Escape, Backspace and Space. The modifier mapping is inline in Key. VK_ADD and VK_SUBTRACT therefore arrive without the keypad modifier or their "+" and "-" text, so a widget that expects the numeric pad cannot tell them apart. I'll pull the modifier mapping into a shared helper. I'll add a helper for the held buttons taken from ssLeft, ssMiddle and ssRight, plus one for the single button. For the keypad keys I'll add Qt::KeypadModifier and the character. Ctrl or Alt still clears the text, as before.

Press, MoveTo and Release send QMouseEvents straight to the control's widget in its own coordinates. MoveTo defaults to ssLeft held, since it is mostly used to drag. Wheel has to behave like real window-system wheel delivery. The preview's paper is a child widget with an OnMouseWheel handler. So I start at the innermost child at the point, then climb through the parents while the event goes unaccepted. I stop at a window, at WA_NoMousePropagation, or when there is no parent. I return whether anyone took the event. Tests should check that a wheel over the paper reaches the preview, and that the keypad keys are seen as keypad keys.